A SIP subscribers answer can pair with the wrong request. This happens when the station answers an earlier request late. The mismatch goes unnoticed, and the slots are filed under the wrong reading. The pairing check should be able to tell which subscriber slots a registration request asked for. Then an answer that covers other slots is refused, and the station is resynchronised.

Today, the answer-pairing check in the serial link compares kind-specific details only for status answers and configuration blocks. Every other kind falls through to "fits". The encoders module builds the RegistrAbonents request with the slot mask appended at its end. It has nothing that reads that mask back out of a built frame. The pairing side only keeps the request frame, so I need a small reader. It checks the function code and a minimum length, then returns the last AbonentsMaskSize bytes. The minimum length is the header, the digest's count byte, the type byte and the mask.

A wrong function or a short frame returns an empty array, and the caller takes that to mean "tells nothing". That is better than guessing. It also means the reader's header declaration needs a comment saying the mask is the last 7 bytes. Tests of the reader should pin down three cases: a well-formed request gives back the exact mask it was built with; a frame of another function gives empty; a frame one byte short gives empty.